Each server's state lives in one JSON file in the server's folder, and every change rewrites the whole file. The state is moving to a database, and existing networks must keep working. A server folder that still holds a JSON state file should be taken over once, on first use. The old file is then set aside rather than reread, and all later changes persist, including for other programs opening the same network. A damaged or empty database must be refused with an I/O error on both reads and writes. It must never quietly behave like a fresh server.

Today the network finds a server by the presence of its JSON state file. `currentState` parses that file and caches the result against the file's identity, and the shared-state tests cover a damaged JSON file failing cleanly without being overwritten. Now that state goes into a database with a write-ahead log, I need tests that hold the migration path and the failure path to the same standard. Several tests elsewhere also read `server.json` directly. They have to get their text from `ServerState::toJson()` instead, or read the database files.

The import test logs in to FS2 and captures the current state as JSON through `network().read`. It then deletes the database and its `-wal` and `-shm` companions, so only the JSON file defines the server, and writes that JSON back into the folder. The first lookup of JNOWAK must succeed from the imported data. Afterwards the JSON file must be gone and a `.migrated` copy present, so nothing is lost and it is not imported twice. I then create a group. A second `EmulatedNetWare` on the same folders must see both the new group and JNOWAK. That proves a later process reads the database and does not re-import the stale file, which would drop the group.

The damage test writes two contents over the database after clearing the WAL and shared-memory files, since leftovers there could mask the damage: an empty file and a line of plain text. Both the object lookup and `createObject` must return `IO_ERROR`. The empty case matters most. A database engine would probably treat an empty file as a new, blank database. Here that would wipe the server's bindery without a word, so the opening code has to check for an existing schema rather than create one. The folder check should also accept either the database or the JSON file, or an unmigrated server would not be found at all.